Reading a results table is slow because every temperature and sum goes through the decimal-comma float parser, many times over, and each call runs a regular-expression check first. Parsing should get faster while accepting and rejecting exactly the same inputs. A decimal point must still be refused, and the same conversion error must be raised. One gap should also close: a number whose exponent is too large for a double is currently accepted without any error.

Right now `parseFloat` matches the text against a static `QRegularExpression`: optional sign, digits with an optional comma part or a comma followed by digits, an optional exponent, and whitespace at either end. It then trims the text, swaps the comma for a dot and returns `toDouble()` without checking its ok flag, so an overflowing value such as "1e999" is never rejected. The regex is the cost on a hot path, and the extremes tracking in the results code makes it worse by re-parsing the stored low and high texts on every row. I am also changing that code to keep the extremes as numbers.

I will scan the grammar by hand on the trimmed Latin-1 bytes. That gives an optional sign, mantissa digits, an optional comma that I overwrite with '.', and at least one mantissa digit overall. An exponent needs a digit after its optional sign, and nothing may follow. Characters outside Latin-1 become '?', so a string like "3Ж" still fails. I will convert with `std::from_chars`, which ignores locale and reports out-of-range values. It does not accept a leading '+', so I skip that sign before calling it. Both failures throw the same `ConversionError` message. The test should cover inputs that must parse: surrounding spaces, a leading comma, a trailing comma, "+7", and exponents. It should also cover inputs that must throw: a decimal point, a lone comma, empty text, a bare sign, embedded spaces, an incomplete exponent, trailing junk, a double sign and "1e999". Checking exact equality also confirms that rounding is correct.